Members of a listening room drift out of sync. The room tells clients where playback is only as a played fraction of the song, and for long tracks that fraction is too coarse to line up players closely. Clients also cannot tell how stale a report is by the time it arrives. Song info and the periodic progress updates should carry an exact playback position plus the server time it was taken at, so members can stay in step.

Right now songInfo() and the progress broadcast in broadcastProgress() report playback state as played_percent, which comes from playedPercent(), plus is_playing. The room already tracks positionMs() internally, but clients only ever get the ratio. Over a long song a small rounding error in that ratio is a noticeable number of milliseconds. The message also carries no timestamp, so a client cannot correct for how long it took to arrive. I'll keep played_percent so existing clients keep working, and add position_ms and server_time next to it.

Both messages need the same two fields, so I'll put them in one private const helper that writes into a QJsonObject. The helper goes in the class declaration beside playedPercent(). Then songInfo() and the progress data object both call it, and the two never disagree on field names. The progress payload is currently an inline initializer, so I'll move it into a local object first and stamp it before broadcasting. I read nowMs() once, before positionMs(). That way the position and the timestamp refer to the same moment as closely as I can get them. A test should check that both messages include position_ms and server_time. It should also check that position_ms agrees with played_percent times the duration.